The action can be started a second time while it is already being carried out. A second "Now" click or a tray click during the pause before a power call, or during the call itself, re-enters the action. Also, when the platform refuses a power action, the user is never told. Each action should run once and only once, and the user should be shown any refusal together with the platform's reason.

Today frmMain::PerformAction runs straight through. When a file is to be executed, it hides the window, waits a second and calls doEvents, then calls ShutdownSystem, SuspendSystem or LockSystem. Both the pause and the power call let events run. So frmAction's cmdNow_Click or a tray item can call PerformAction again while the first run is still going. The result of the power call is also thrown away, so a refusal passes in silence. I'll add an actionUnderWay_ member that is exposed through ActionUnderWay(). PerformAction returns early while it is set. A scope guard clears it again even when an exception escapes. frmAction needs to check the flag too, so a late "Now" neither unloads the window nor re-enters the action.

For refusals, I'll keep the result of the power request and call a new ReportRefusal with the action name once the try block is done. The catch path still forces a shutdown and returns, so it never reports. After the pause I must also check whether a cancel in the warning window has ended the program. Tests should cover several things: a second "Now" during the pause does nothing, an action runs exactly once, and a scripted "power fails" shows the refusal message with its reason. The flag also needs to be clear once the action ends.